The session that makes PCP nonces only gets the installation secret in two ways: the caller sets it up front, or it is read from the default profile. Callers using another profile, or with no profile at all, need a way to supply the secret lazily. It should be fetched only when a run actually needs it.

Today PortSession::Secret() checks installSecret. If it is empty, it builds a default Profile and calls InstallSecret on it, caching the result in installSecret. That ties the lazy path to the default profile. The only other option is to fill installSecret eagerly, so the secret gets read even when no run ever needs a nonce. I want to keep the laziness but let the caller decide where the secret comes from. So I'm adding a std::function<std::string()> secretSource member next to installSecret, and including <functional> for it.

The priority becomes: an explicit installSecret wins. Otherwise secretSource is called once and its result cached. With no source, the code falls back to the default profile as before. One edge case is a source that returns an empty string. The cache then stays empty, so the source is probably called again on the next Secret() call. That is worth a deliberate look. Tests should pin down three things: the source isn't called when installSecret is set, it is called at most once when it returns something non-empty, and the default-profile path is unchanged without a source. The header comment needs to describe this order.